The editors save GIF files only in the library's literal codes, and those files run roughly three to ten times larger than LZW-coded ones. Each window that saves GIFs should have an "LZW圧縮" check box, ticked by default, that chooses the coding. The batch commands should code files the same way, with `--no-compress` giving literal codes.

At present the Window base class in this header offers label placement and nothing else that bears on how a save is coded. Savers such as MeshSeries, the colour series and the comment preview write through the library, whose default is the literal codes. The program's default should be LZW while the library's default stays as it is. I'll give Window a PlaceCompressionBox helper that creates the "LZWCheck" box, ticked, and keeps a pointer to it. A Compression() accessor turns the box state into a pellory enum, which means this header needs pellory_types.h. Compression() returns LiteralCodes only when the box exists and its value is 0. A window that never places the box therefore still gets LZW.

Putting the box in the base class, rather than in each editor, keeps one caption and one default across all the editors. Each SaveClick then passes Compression() to its series before calling Save. The mesh, colour and comment windows need that call, and the remaining saving editors probably need it too. The CLI needs a matching option. A test should check four things. The mesh window's output matches the batch output in both codings. The literal files have a minimum code size of 8, and the LZW files are under half their size. Both codings decode to the same pictures, and every editor starts with the box ticked.